Ranking the children's suggestions is too slow, mostly on long, garbled words, and the word prior table is part of the cost. Its per-prefix best-probability bound only looks at the first few letters, so it prunes long branches poorly. Getting a word's probability, whether it is known and whether it is name-only takes three separate lookups. Loading the table also re-sorts data that is already written in order. I want the table to answer all three facts in a single lookup, and to be quick when words are asked for in alphabetical order. Loading should be cheaper, and results must stay the same.

Today `Load` does three things after parsing the entries. First, it fills `FPrefixHighest`, an unordered map keyed on the first `PrefixReach` (4) letters packed by `PackPrefix`. For every entry it stores the best log probability under each prefix length from 1 up to that reach. Second, it sets `FHighest` from the lowest cost. Third, it stable-sorts the entries by key every time. Separately, `ToOem` always decodes the UTF-8 into UTF-16 units before mapping to code page 437, even for plain ASCII lines, which are nearly all of the file.

The prefix map is a weak bound. Past four letters, every word sharing those letters gets the same bound, so the ranker's tree walk cannot cut long branches early. The ranker is probably moving to a tree whose nodes each carry the best value of the words below them. Building that tree needs, for every dictionary word, its probability, whether the table knows it, and whether it is name-only. Calling `LogProbability`, `IsKnown` and `IsNameOnly` separately costs three binary searches per word. The dictionary is most likely walked in alphabetical order, and the table is sorted by key, so consecutive queries land close together.

My plan has three parts:
- A small `Facts` struct that one lookup fills.
- A shared `FactsOf` that turns an entry into it. An entry whose cost is `UnknownCost` gets the floor, as `LogProbability` presumably does now.
- A second `Lookup` overload that takes a cursor by reference.

The cursor version does an exponential search from the cursor. The step doubles while the key at `cursor + step - 1` is still below the word. Then `lower_bound` runs over `[cursor, min(cursor + step, count))`, and the cursor is left at the found position. If the loop stopped because that key is not below the word, the answer lies inside the range. If it stopped at the end of the table, the range runs to the end.

If the cursor is past the table, or the key just before it is not below the word, I reset the cursor to 0. That keeps out-of-order queries correct, only slower. Repeating the word just found is fine, because the key before the cursor is smaller. I prefer this to a hash map beside the vector, which would cost memory and duplicate the sorted data. I also prefer it to a plain linear scan from the cursor, which degrades when the dictionary skips long runs of table words.

For loading, I drop the prefix map and `PackPrefix` entirely. I only stable-sort when `is_sorted` says the entries are out of order, which would be a hand-made table. With the same strict comparator, equal neighbours count as sorted, so duplicate keys keep their order either way.

In `ToOem` I add a fast path for non-empty input of at most `Dct::WordMax` characters, all between space and tilde. Those are identical in code page 437, and lowering them means shifting A to Z by 32. Anything else falls through to the existing decode path, and so does empty input, which that path still rejects.

The header loses `<unordered_map>`, `PrefixReach`, `HighestWithPrefix` and the map member. It gains `Facts`, both `Lookup` overloads and the private static `FactsOf`. Whatever in the ranker calls `HighestWithPrefix` needs a look and probably goes away with the tree. The existing test expectations on `HighestWithPrefix` have to be replaced. The new test should ask the cursor lookup and the plain lookup the same words and require identical answers. It should use a sequence that runs forward, goes backwards, repeats a word, and includes words the table lacks, such as a prefix like "wh" and something past the end like "zz".